The window code treats any std::string as Windows-1252 game text, so UTF-8 strings such as formatted dates, counts and captions can pass through the 1252 conversion and come out garbled. Game text and UTF-8 text should be told apart by type, so that only game text gets the 1252 conversion.

Today toQt takes a std::string_view and decodes it as Windows-1252, and fromQt returns a plain std::string. Nothing stops a UTF-8 string from going through it. In this test file, the expected library date is built with toQt(dateTimeText(...)). The date text is probably produced in UTF-8, though I still need to check that, and the window itself sets dates with QString::fromStdString. If so, the expectation only matches while the date stays ASCII. I'm narrowing the converter so it accepts only a GameText wrapper. That way every call has to declare which kind of text it holds, and UTF-8 text has to go through QString::fromStdString.

Once the signature changes, a bare std::string no longer compiles as an argument to toQt, so every call site has to be fixed. In these tests the date expectations should use QString::fromStdString, matching what the library properties and course windows show. The tests should pin down that the expected dates are decoded as UTF-8 rather than 1252. The name and path columns stay as they are.